In a dark tick the darkness mask goes over the picture after the sprites are drawn. Today it also goes over every sprite that lands inside the light, doing that work twice, and the mask's cost grows with the number of sprites. Sprites in the light should be drawn already as the mask will leave them, so the mask can skip them. Nothing a player sees may change. That includes sprites at the light's edge, in the dark, or clipped by the picture. The damage record must still list every pixel changed once the dark drawing ends.

At present `LitStretches` only lets a sprite draw skip work when the sprite lies wholly outside the light stretches. Anything else is drawn normally, its rectangle goes into the target's damage record, and the mask then clears the dark part and ANDs the lit part down to `kWhite`. A sprite in the light is therefore written twice. The second pass is pure overhead, because the mask's effect on a freshly drawn transparent sprite is known in advance.

My plan is to let a transparent sprite drawn while the stretches are set write `((d & m) | k) & kWhite` straight away. That is the result the mask would produce, so the mask needs no second pass. These writes stay out of the damage record while the stretches last, so the mask does not go over them again. They are collected separately. When `SetLitStretches` is given anything else, the collected rectangles go into the record, and later readers such as frame mending see every write as before. I choose this over making the mask itself faster. The mask is a full pass over whatever the record holds, and skipping work never given to it is cheaper than doing that work quicker. Masked blits gain a keep value, which is `~0` for the ordinary path so `MaskedBlt` behaves as before. The `LitStretches` target becomes non-const, because ending the stretches writes to its record.

Deciding whether a box lies within, outside, or across the light costs a scan of its rows. When the runs are nested around the widest row, as a circle's are, two or three rows settle the question, so the widest row is passed along, or -1 when the runs are not nested. The edge cases are where this can go wrong. A sprite crossing the light's edge must still write nothing into the dark, because the mask will not cover it. A sprite wholly in the dark is dropped. A sprite clipped by the picture's edge must use the clipped rectangle for both the light test and the rectangle it records. Pixels with bits above the colour matter too: the keep has to remove them exactly as the mask would.

The test needs a light of each kind. One is a disc of radius about 20 centred on row 22, run with its widest row and again with -1, so both the quick nested tests and the general path run. The other is a zigzag light that is not nested at all and has some empty rows. The sheet carries a bit at 24 on odd columns and a teal colour key. The picture carries 0xAB in its high byte, so a wrong keep shows up. Sprites are placed on a grid of positions from -20 to 55 and -12 to 44. That puts them fully inside, straddling the edge, fully dark, and hanging off every side of the picture, with both cells used.

Each case compares two identical images, one drawn with the stretches set and one drawn plainly, after applying the mask to both; the results must be equal. The damage record must stay empty while the stretches are set. After they end, the record must not be the "all" fallback. Every pixel that differs from the original picture must lie in the light and inside some recorded rectangle.

The mask code in the darkness module also has to learn the widest row and the per-row dark blocks, and it must mask only what remains in the record. I still need to check that that side does not redo the finished rectangles once they are noted.